Converting bookmark files in legacy encodings such as Shift_JIS, GB18030 or Big5 does more work per line than it needs to. Every decoded line is scanned for a zero byte, even when the line reader already knows the file has none. Titles written almost entirely in Japanese or Chinese also pay for an ASCII fast path that rarely finds anything to copy. Large imports of such files should get faster, and the output must stay exactly the same. That includes lines cut at a zero byte, which must still end where they do today.

Right now `TextDecoder::decodeAs` calls `decodeToUtf8`, and that function always runs `memchr` over the whole input to find a zero byte before it decodes anything. The line loop in the converter does its own zero handling as well. It calls `decoder.decode` first, then, only when `bookmarks.zeroSeen()` is true, it runs `memchr` on the decoded text and shortens `length`. So for the many files without a zero byte, every legacy-encoded line still gets one full scan inside `decodeToUtf8`, and that scan is wasted.

The fix is to make the zero cut the caller's job and to do it before decoding. In the converter I move the `zeroSeen` check and `memchr` ahead of `decoder.decode` and run them on the raw `line`. Then `decodeAs` can skip the scan. I split the body of `decodeToUtf8` into an internal function that assumes its bytes hold no zero, and `decodeAs` calls that directly. The public `decodeToUtf8` keeps its `memchr` and calls the same internal function, because other callers may still rely on it stopping at a zero. The header comment on `TextDecoder::decode` has to state the new precondition: a line is cut at its first zero byte before it arrives.

I need to check that cutting before decoding gives the same result as cutting after. For a line passed through as already-valid UTF-8, the bytes are identical either way. For the multibyte encodings, a raw zero probably never occurs as a trail byte, so the raw cut should match where decoding used to stop. One difference still needs a look: `decode` now sees only the part of the line before the zero. Any encoding or UTF-8 check it performs therefore no longer examines bytes after the zero. That is probably what we want, but I should confirm it against how the encoding is detected.

The second cost is in `copyAscii`. It is called between characters, and when the byte at `p` is not ASCII the call still enters the 16-byte SSE2 loop setup only to find nothing to copy. In CJK titles this happens at nearly every character. I rename the loop to `copyAsciiRun`, mark it `[[gnu::noinline]]`, and leave a small `copyAscii` that calls it only when `p != end && *p < 0x80`. That small check can inline into the decoders while the large loop stays out of line. The `p != end` test also covers an empty remainder, so the old early exits keep working.

Tests should pin down several cases. A Shift_JIS or GB18030 line with a zero byte in the middle must produce the same truncated title as before. A line where the zero comes first must produce an empty title. Files without zeros must convert unchanged. Mixed text with ASCII runs shorter and longer than 16 bytes, including a run that ends exactly at the end of the line, must decode byte-for-byte identically.